Opening an STL path that names a named pipe hangs the whole window, because nothing ever writes to the pipe. Pointing it at a character device such as /dev/zero also goes wrong. It does not give a clean refusal. Only regular files and block devices hold an image of known size, so anything else should get the same "cannot open file" message a folder gets. The previously loaded model must stay in place.

Right now ReadStlFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only a folder (S_ISDIR). Everything else goes on to FileSize. That uses st_size for a regular file and otherwise the end seek, returning 0 when the size is unknown, and the size test then calls the file "too small". A FIFO with no writer never gets that far, because a blocking open() waits for a writer and freezes the UI. A character device like /dev/zero gets through the folder check and has no meaningful size to check the count against. I could keep adding S_IS* exclusions, but an allowlist is clearer and closes the cases I haven't thought of. So I'll add a small IsReadableAsFile that accepts only S_ISREG or S_ISBLK, and refuse anything else with failOpenFile. FileSize still needs its end-seek branch, since a block device reports its size only that way, and its comment should say so.

Checking after open doesn't stop the hang, so the open itself gets O_NONBLOCK. For a regular file that changes nothing about the reads. For a block device it probably doesn't either, but that's worth a quick look. The header comment should drop the "no size is too small" wording. The test for paths that cannot be opened should gain a mkfifo pipe with no writer (the test finishing at all shows it doesn't hang) and /dev/zero, both leaving the previous model untouched.